`facetor slab --format xyz` writes the drawn block in lattice units, with no real element symbols. That is fine for checking geometry. But anyone who wants to open the output in a visualiser, or compare it with a real crystal, has to rescale it and relabel the atoms by hand. I want slab to accept `--material NAME` with one of the presets that `facetor materials` lists. The XYZ output should then be in Angstrom and use that material's element symbols. The option should be refused clearly if it is used with the table format, if the name is not a known material, or if the material's lattice differs from `--lattice`. The usage text should describe the new option.

Right now `parseArgs` treats `--format` as the only output choice for slab: `table` or `xyz`. The XYZ writer on the command side emits positions in units of `CellLength` times the lattice's `displayScale`, and there is no way to tie the block to a physical crystal. The material catalogue already exists in `crystal/Material.h` with `findMaterial`, and `facetor export` accepts `--material`, so slab should take a preset of the same kind. `BatchCommand` needs a `material` string. The parser stores it from `--material` when the subcommand is slab.

The checks belong in the parser rather than the writer. The writer I plan calls `findMaterial` and dereferences the result without checking it, so the parser has to guarantee that the name resolves. I run the checks after the option loop, not inside the `--material` branch, because the user can give `--format` and `--material` in either order. There are three refusals. The first is `--material` without `--format xyz`, since the table has no use for it. The second is an unknown name, with a pointer to `facetor materials`. The third is a lattice mismatch, reported with `geometry::latticeName` for both sides. Comparing `m->lattice` against `*kind` assumes the parsed lattice and the material's lattice share a type or compare cleanly; I still need to check that, probably by looking at how export does it. The mismatch check only runs once `--hkl` has been checked. I need to confirm that `kind` is always set by that point for slab.

The usage line becomes `[--format table|xyz [--material NAME]]`, which shows that the option belongs to xyz. The batch dispatcher no longer routes `figure`, so its usage lines go at the same time. Otherwise `--help` would advertise a command that isn't dispatched.

Tests should run the real executable. A slab with `--format xyz --material Cu` on an fcc lattice should print the material's symbol and Angstrom coordinates. A test should pin down each refusal and its message: table format with a material, a misspelled name, and a bcc material given on an fcc lattice. Order independence is worth one case with `--material` before `--format`.